The NVDS image storage code works on whichever image was last bound through a hidden global. Every caller has to remember to bind first. Only one image can be handled at a time. Compaction also gathers entries in a shared global buffer.

The magic word is spelled out as a byte literal in several places. The loop that walks the entries is copied three times, and each copy has its own stop rules.

I want every storage operation tied to the image it is given, with no global state. The magic should be written and checked in one place. The walking rules, such as end marker and corrupt length, should be decided once. Behaviour of build, check and put must not change.

Right now `BindArea` stores the image's base and `NVDS_IMAGE_SIZE` in `g_area`, and all the free functions go through it: `AreaRead`, `AreaWrite`, `AreaErase`, `ReadHeader`, `FindTag`, `PutTag` and `CompactArea`. `CompactArea` fills the global `g_scratch`. `Clip` has to guard against a null base because nothing stops a call before binding. `BuildImage`, `CheckImage`, the fuzz harness and the benchmark each bind and write or compare the four magic bytes themselves.

The root problem is that the image is implicit. I could pass the image into every function. But the base and size are needed by every helper, down to `LoadWord` and `Clip`, so an object that holds them is the natural shape. I'll make `NvdsArea` a class constructed from an `NvdsImage`, with `Size()` and member versions of the existing operations. Read-only operations are const, so `CheckImage` can hold a const area. Since an area always has a base, the null check in `Clip` goes away. `CopyOut` and `CopyIn` fold into their few uses.

The three walks in `FindTag`, `PutTag` and `CompactArea` all read a header and stop at the end marker. They also stop when `position + EntrySize(length)` exceeds `Size() - 1`. `FindTag` reports that second case as `NVDS_CORRUPT`, while the other two simply stop there. I'll pull this into an `EntryWalk` that loads the header at each position and records a stop reason: `NVDS_NOT_FOUND` for the end marker, `NVDS_CORRUPT` for a length leading out, `NVDS_OK` otherwise. It advances only while at a valid entry. Deciding the length before the tag is the important edge: a corrupt entry is reported as corrupt even when it carries the tag asked for. `FindTag` then returns the walk's stop, position and header. `PutTag` keeps its old behaviour. It appends wherever the walk stops, refuses locked current entries with `NVDS_LOCKED`, and returns early when the value already matches. It clears `ST_CURRENT` on a superseded entry inline, and keeps the free-space and compaction checks against `Size()`.

Several smaller pieces move with this. Magic handling becomes `HasMagic` and `WriteMagic`, built on `NVDS_MAGIC` and the little-endian helpers. That constant must equal the bytes 'N','V','D','S' read as little-endian, or existing images will stop validating, so I need to check it. Header length and header writing also use `GetLe16` and `PutLe16`. `ReadHeader` is called on every walk step, so it reads straight from the area when all four header bytes lie inside. Otherwise it falls back to the buffered `AreaRead`, which pads with 0xFF.

The compaction scratch becomes a local `ErasedImage()`. That puts a full image on the stack. `TakeTag` already has a buffer of that size on the stack, so this is probably acceptable, but it deserves a look on the target.

Every caller has to change to construct an area and call its members: `BuildImage`, `CheckImage` (`TakeTag` now takes the area), the put fuzzer and the put benchmark. Existing tests should pass unchanged, because behaviour is meant to be identical. I'll add a `CheckImage` test that builds the image by hand with a literal "NVDS" and a raw entry. It should pin the variable and fixed length rules at their boundaries, including the empty variable entry that wraps to 65535. That also proves `HasMagic` accepts the literal bytes. The fuzzer's put, find and read-back round trip covers compaction and the walk.